The UTF-8 decoder lives in the message package, yet server code (the console line parser and the name-pattern matcher) depends on it, as it does on a file-descriptor wrapper kept in server. These shared helpers should sit in a common base package so that packages stop reaching into each other for general utilities.

Today console_line.cc includes the message package's utf8.h and calls DecodeUtf8, Utf8Char and kReplacementChar unqualified. That works only because these names currently resolve from inside the velmora namespaces. DecodeRune wraps DecodeUtf8. It maps a byte that starts no valid sequence to U+FFFD and always advances at least one byte. ParseConsoleLine relies on that when it rebuilds the file name and replaces stray bytes with the encoded replacement character. I want the decoder in a neutral base package under a base namespace, so server no longer depends on message.

I am moving the header rather than keeping a forwarding header in message, because a forwarder would leave the cross-package include in place. Every user then needs the new include and the base:: qualification. That covers the message-side text cutter, the server pattern matcher (including the InClass signature), and the console writer, whose UniqueFd moves to base too. Decoding behaviour must stay identical. Tests should check that invalid bytes still advance by one and come out as U+FFFD in parsed file names, and that valid multibyte names are copied byte-for-byte.